The typed views over the verification record do not keep const apart from writable access. A const record hands out range views built on writable bytes, and the header accessors cast const away to reuse the same machinery. The field readers and writers (Real48, short strings, booleans, little-endian integers, zeroing) sit as protected members of a shared view base, so other code such as the legacy-file converter repeats the integer decoding. Field offsets are scattered across the view classes. A const record should give out read-only views, the field encoders should be usable on their own, and stored bytes must not change.

Right now every view derives from RecordView. That class holds a non-const std::uint8_t pointer and offers protected real, setReal, shortString, setShortString, boolean, integer, zero and similar helpers, each but zero taking an offset into the view. The header fields of TDaneSprawdzania go through a local HeaderView that const_casts the record's bytes, so even Nazwa() const builds an object able to write. The const overloads of ZakresyAmpl, ZakresyCzDN and ZakresyCzDO return a const TZakresAmpl or const TZakresCz built from m_bytes->data(). Through the unique_ptr that pointer is not const, and anyone can copy the returned value into a non-const view and write.

The cause is that reading and writing live in one class. The codec helpers are welded to that class through protected access, so nothing outside the hierarchy can use them. That is why the legacy reader keeps its own little-endian integer assembly. Index checking is a private checkIndex. Each caller then repeats the same first + size*(k-1) arithmetic, and TZakresAmpl::Punkty uses a different form, PunktAmplSize * j, which only matches if the range header happens to be one point long.

I could keep the inheritance and add const overloads to each view, but that doubles every class and still leaves the helpers locked away. Instead I am turning the helpers into free functions in a RecordField namespace that take a byte pointer, with const pointers for reads. The field offsets become plain constexpr structs under RecordLayout. Slot arithmetic becomes one public function, slotOffset, which checks the 1..35 range and throws the same std::out_of_range message as before. With that in place, the const accessors can return distinct read-only view types (ConstZakresAmpl, ConstZakresCz) built from bytes(). The header accessors just call RecordField on bytes() plus the offset, and HeaderView goes away.

Edge cases mostly need preserving. shortString still clamps the length byte to the capacity, because a damaged file may claim more. setShortString still writes only the length byte and the encoded text and leaves what follows untouched. The comment saying so is dropped, so I should make sure the behaviour is still documented somewhere. Index 0 and index 36 must still throw. The point slot computation in the new views must reach exactly the bytes the old code reached. For amplitude points that depends on the range header size, so I need to check it against PunktAmplSize and not just assume it.

Other code has to follow. The header needs the layout structs, and each view probably exposes a Field alias so that generic code can write Range::Field::Jm and Point::Field::JmBk. The overlong-string scan and calibratorMilli switch to those names. pointCount leaves this file and probably becomes shared code in the header over both view flavours; I still need to confirm where it ends up. The legacy converter can then call RecordField::integer directly and describe its older slots with its own named offsets.

Tests should fix the byte positions: writing through each view and reading the raw bytes back at known offsets for both range kinds and their points, under indices 1 and 35. They should check that out_of_range is thrown for 0 and 36, that a negative integer round-trips little-endian, that an overlong length byte is clamped on read, and that a const record compiles only against read-only access.